Opening a device database in Create mode makes the file 0600 even when it already exists. This turns a read-only file on a read-only device writable and changes its permissions. Create should only remove group and other permissions from an existing file, never add any, so a read-only device stays read-only.

DeviceDatabase::Open currently calls chmod to 0600 unconditionally once the path is a regular file and the mode is Create. For a file that already existed and was read-only, that grants the owner write permission. A read-only device stops being read-only just by being opened. I want Create to stat the file and chmod only when some permission bits fall outside the 0600 mask. The new mode is then st_mode masked by 0600, so bits are only ever removed and an owner-read-only file stays owner-read-only. I prefer this to skipping the chmod for existing files, because the file should still become private to the user. The header comment on Create needs a sentence saying this.

The test that checks a read-only device is left untouched should compare permission modes as well as contents. So the folder listing has to include each entry's permissions. The "before" snapshot also has to be taken after the folder and files are made read-only, or the modes would differ only because of the test's own setup. That means creating the ReadOnlyFolder, and its skip check, before the snapshot. The sending fixture probably needs the device's store created up front now, but that still needs a look.